The box-type catalogue has no way to say how strong a construction is compared with a regular slotted box. Now that the cardboard page is gaining an ECT so box strength can be calculated, each catalogue construction should be able to declare its own relative compression strength. When a construction gives none, it should be treated as a regular slotted box.

Today a catalogue entry carries only the snapshot of the box type and its length and width formulas. Nothing in the catalogue describes strength, so a strength calculation would have to treat every construction alike. I want an optional per-section key, "StrengthFactor", read with the invariant number parser so that "." is always the decimal separator. I store 0 when the key is missing, unparsable or not above 0, and keep the fallback to 1 in one helper, BoxStyleStrengthFactor. That helper also accepts a null entry, so a caller never has to care whether the construction was found. Keeping the field at 0 instead of defaulting it to 1 leaves "not given" visible to anyone who needs to know.

Callers also need lookup by code. FindBoxTypeCatalogEntry matches ignoring case and trims the code it is given; the stored codes themselves are not trimmed there.

Tests should cover: a missing key, a negative value and a comma-written value each give factor 1; a valid factor is returned as written; a null entry gives 1; and lookup works regardless of case.